The LED layout grid test checks cell text and colours after clicks, keys and undo. Nothing checks that the grid's underlying item model keeps its own invariants through those edits. A broken model can still show the right text yet misbehave with views and proxies. The test should fail hard on any such inconsistency.

Today ClicksKeysAndUndoTraceCells builds a Fixture, clicks and types into the LED layout grid, and reads back cells through f.control.Grid()->model(). It checks what the cells contain: text such as "1" and the background colour. It never checks how the model reports changes. That covers things like rowCount/index consistency, parent and child relations, and signals emitted in the right pairs. A model that emits the wrong begin/end signals or gives bad indexes can still pass every value check.

Qt already offers QAbstractItemModelTester for this. I attach one to the grid's model at the start of the test, before the first click, so it watches every later change. I use FailureReportingMode::Fatal so a violation aborts the run instead of only warning; the comment says so. A custom checker is not worth it. The tester's object lives in the test scope and is destroyed before the fixture. Related grid tests in other dialogs get the same treatment, and the test file needs the extra include.